Several sources, including the menu-building code and the app tests, do not match the project's formatting style. Short functions and case labels are squeezed onto one line, some lines run past the column limit, the column alignment of the main menu table and of trailing comments is off, and there is a stray blank line between the Qt includes and the standard includes. Running the formatter on any of these files therefore brings in unrelated layout churn. The files should be brought into line with the style so that formatting checks and future diffs stay clean. Behaviour must not change.

The menu code compiles and works. Its layout is what is wrong. MainMenuResource, FindCommandItem and both PopupAt overloads are written as one-line bodies. The Separator case in FillMenu puts its statement and break on the label line. The MakeCommandItem call inside the Command case runs past the column limit the formatter enforces. The include block has a blank line between QMenuBar and array, which the formatter's include handling does not keep. The test helpers have the same one-line bodies, and in the test files the trailing comments and one long Write call are laid out in a way the formatter would not produce. My guess is that these files were last edited by hand, or under older formatter settings, and never reformatted.

I could change the style configuration so it accepts the current hand layout, with short functions and short case labels allowed on one line. But the rest of the project probably already follows the stricter settings, and loosening them just for these files would make the style inconsistent. So I keep the configuration and reformat the code to fit it. Every function body gets its own lines, case labels get their statements on separate lines, the long action assignment wraps after the equals sign, and the include blank line goes away.

A few spots need a careful check after the formatter runs. In the kMainMenu initializer the formatter aligns entries into columns, and shortening the padding after the first Popup entry shifts the other columns too, so I confirm the result reads as a two-row table. In the tests, trailing comments are realigned against their neighbours. One comment moves far to the right to line up with a longer line above it. That looks odd but it is what the tool produces, and I leave it as is. The SatelliteList.csv Write call now fits on one line, so the formatter joins it. Nothing else in the files should change: no identifiers, strings, logic, or include order apart from the blank line.

Because this is layout only, no new tests are needed. The existing app tests for channel commands, recording prompts and list re-reading should pass unchanged, since FindCommandItem, PopupAt and FillMenu behave exactly as before. The real check is that running the formatter again over these files produces no further edits. Any other files that still fail that check probably need the same treatment, and I should look at those as well.